When a message in MESSAGES.DAT claims more blocks than the file holds, the filter still rewrites it. It does this whether the file was cut short or the block count field is damaged. Today it fills the text it could read with a truncated notice. With a damaged count, the blocks it treats as "text" are really the messages that follow. Filtering a matching author can then overwrite innocent messages. Such a message should be left byte-for-byte as it is, and so should everything after it. The rest of the scan should behave as before.

Right now `filterMessage` reads the header block, takes `blockCount(header)` and, when the count is above one, caps the read at whatever the file holds after the header. It then writes a notice cut to that length. The existing test pins this down: texts cut to 10, 42 and 200 bytes come out as the header followed by the filtered text trimmed to `128 + textBytes`. The file is never extended. That made sense for a file that is simply short. The flaw is that a damaged count looks the same as a short file. A count like 999999 makes everything up to end of file look like this message's text. That text is probably the later messages, and they get overwritten with the notice.

I'll treat any count that runs past the end of the file as damage and leave the message alone. Before reading any text, I compute the end offset as `(headerIndex + max(count, 1)) * blockSize` in 64-bit, so it can't overflow. I compare it with the size from `fstat` on the stream's descriptor. If that end is beyond the file, or `fstat` fails, I return true, the same value the function gives after handling a message, so the scan goes on. Using `max(count, 1)` means a count of zero or one still needs only the header. The old "read what's left" capping then goes away, because a message that passes the check always fits. One thing still needs a look: whether this stream has earlier buffered writes that `fstat` would not see yet.

The test becomes one case table. It covers the three cut lengths and a message whose count field is set to "999999", followed by eleven innocent messages. For every case the file after the scan must equal the bytes written, with nothing rewritten or resized. I'm dropping the exact transcript check, since the byte comparison is what matters.